The ordering tests in this file only ever exercise one storage engine, because they are plain fixture tests on StoreFixture. The store can now run against more than one engine, and other suites (cascading deletes, data-file import/export, the sync connection) are being moved over to run on both. Sibling ordering, with its next-order calculation, renumbering and parent checks, should be held to the same standard. Every test here should run once per engine so that a divergence in order handling between engines shows up as a failure instead of going unnoticed.

Today the file aliases Order to StoreFixture and declares each case with TEST_F. That means each case runs against whichever single engine StoreFixture sets up. The cases themselves use only the fixture helpers (AddMachine, AddVib, Execute) and the db connection. They check NextOrder for machines, vib points and routes. They check that VibPoints refuses an empty parent with -1. They check that renumbering compacts orders to 0, 1, 2 and skips empty parents and unknown kinds. Nothing in these bodies depends on the database being a file, so there is no reason to keep any of them single-engine.

The other suites are adopting a parameterised OnBothEngines base together with the VANTOR_ON_BOTH_ENGINES registration macro, so I'll do the same here. Order becomes OnBothEngines<>, the suite is registered once, and every TEST_F becomes TEST_P. I don't need a subclass, since this fixture adds no helpers of its own, unlike Cascade or DataFile. I also don't need to split out file-only cases the way SyncConnectionFile does for upgrade and missing-file tests. None of the ordering cases touch the database file directly.

There is one edge case to watch. RenumberingIgnoresEmptyParentsAndUnknownKinds stores a fractional order (7.5) and then expects exact float comparisons after renumbering. The second engine has to round-trip REAL values the same way, which is exactly what running it there should pin down. If a case fails only on the server engine, that points to a real behavioural difference in the store, so the test expectations stay unchanged.